Every token the scanner collects carries its own heap copy of its text, and the scanner throws away its copy of the source once scanning ends. A long text produces hundreds of thousands of tokens, so this means hundreds of thousands of small allocations and duplicated bytes for text the scanner already held. Token texts should instead refer into the scanner's own retained copy of the source and stay valid for as long as the scanner lives. This must hold even when the string passed to Init was a temporary that is already gone.

Today Init fills a buffer from the given text and scans it, collecting every token. Each token's val comes from SourceSince, which calls buffer->GetString(begin, charOffset). That builds a fresh std::string from the byte range. At the end of Init the end token's val is set to "EOF" and buffer.reset() drops the source. The tokens are the only thing left holding text, so each one has to own a copy.

I want token texts to become string_views, with the scanner keeping its buffer so the views have something to point at. The buffer method becomes a slicing accessor that returns a view into its byte data, with the same clamping of begin and end into 0..size. SourceSince becomes a one-line inline forwarder to it. Init stops resetting the buffer, and a comment on the buffer member records why it is kept. The "EOF" assignment is fine as a view because a string literal has static storage.

I could keep Init's string_view parameter pointing at the caller's text and skip the buffer entirely. That would tie every token to storage the scanner does not control, and a caller passing a temporary would be left with dangling tokens. The buffer is already the scanner's private copy, so keeping it costs one copy of the source rather than one per token. The buffer sits behind a unique_ptr, so moving a scanner probably does not relocate the bytes the views refer to. I still want to check whether scanners are moved or copied anywhere.

Several callers relied on val being a std::string, and each needs adjusting. Error messages that build text with "token " + val need an explicit std::string around the view. A helper that binds const std::string& to val should take a std::string_view instead. Code that pushes val into a vector of strings needs emplace_back, because the conversion from a view is explicit. The buffer test calls the renamed method, and the buffer header no longer needs <string>.

The scanner tests have a Scan helper that builds a local scanner and returns its tokens by value. Once val is a view, those tokens would dangle as soon as the helper returns. The helper should therefore return a small record per token, holding kind, pos, col, line and an owned std::string copy of the text. The tests that use it, including the slice-offset test and the keyword-case test, switch to that record. Their assertions stay the same.

I want one new test that pins the lifetime promise directly. It calls Init on a temporary std::string such as "SELECT first_long_column_name FROM t" and only reads the tokens after that temporary is destroyed. It should expect five tokens, the fifth being the end token. Token 1 should equal the long identifier, in a text long enough to live outside any small-string buffer, so a dangling view shows up under a sanitizer. Token 3 should equal "t". The existing test for the empty text ending at line one, column one should keep passing, since only the type of val changes.